The preferences and recording-format forms do not talk to the user-dialogs service directly. Instead the main form hands each one a bundle of callbacks, built by an adapter that converts a message number, arguments and a kind into calls on the dialogs service, and another callback for help topics. This indirection is in the way now that the dialog helpers live in their own dialogs area, separate from the app. These forms should report errors, engine errors and help the same way the rest of the program does. Message and help behaviour must stay as it is.

Right now the main form keeps a free function, DialogsFormHost, which fills a SettingsFormHost with lambdas that capture m_dialogs. One lambda shows messages: it turns a QStringList into a vector and then calls either AskMessage with an Ok button and the Information icon, or ShowMessage, depending on FormMessageKind. The other lambda calls ShowHelpTopic. TMainForm::FormHost wraps this function, and its result goes into the TPreferencesForm and TRecSettingsForm constructors. On their side the forms call host.error, host.engineError and host.help, and each keeps its own help-topic constant, kHelpPreferences and kHelpRecordingFormat.

The host struct only repackages calls that the dialogs module already offers as free functions taking a UserDialogs&. The forms can take that reference and call ShowMessage, ShowEngineError and ShowHelpTopic themselves. I could keep the host and just fill it more tidily, but it adds a layer that has to track every new kind of call. An example is the information case, which the dialogs side can cover with a plain ShowInformation helper. Passing m_dialogs directly is simpler, and it lets the help-topic numbers come from dialogs/ui/help.h instead of being repeated as local constants in each form.

In this file, the includes move to the dialogs/ui paths for help.h and user_dialogs.h, DialogsFormHost and TMainForm::FormHost go away, and both Create*Form functions pass m_dialogs. The header probably still declares FormHost and mentions SettingsFormHost, so it needs a look, as does whatever defines SettingsFormHost and FormMessageKind, and any other caller or test that builds a host. On the form side, the constructors and members change from m_host to a UserDialogs& m_dialogs. Lifetime is a concern: the forms now keep a reference, not a copy of the callbacks. The lambdas also captured the same m_dialogs by reference, though, and the forms are children of the main form, so this should be fine.

One subtle point: the old error callback apparently ignored a message number of zero, because it was fed takeStoreNotice results directly. I need to confirm that ShowMessage ignores zero too, or the form will start showing empty dialogs. Tests should use a fake UserDialogs to check that a missing device, a missing temp folder and a format probe failure each show the expected message number with the right arguments, that a zero result shows nothing, and that the Help buttons open the right topics.